The plot list window, and the picker that lists plots for saving to CSV, open in ways that do not match. The list window goes to a remembered place when that place fits the screen. Otherwise it goes to the top right of the plots' window, below its tool bar. The picker sets its position and size by hand and can end up over the window's menu or tool bar. Neither window is sure to be wide enough to show its whole caption, and for the list that caption names the plots' receiver. Both should open at the remembered place, or at a sensible fallback, clear of menus and tool bars and wide enough for the full caption.

At present `ShowListWindow` reads `Model.Parms.PlotListWindow`. It checks `FitsScreen` against the primary screen's size and, if the place fits, calls `Gui::PlaceWindow` with that rectangle. If not, it works out a spot at the top right of `PlotBox`. The CSV picker in the exporter does its own version of this. It uses `w_.screen()` rather than the primary screen, calls `move`/`resize` directly when the place fits, and otherwise drops the picker at `w_.x(), w_.y()`. That spot does not allow for the frame and sits right on the menu bar. Neither path passes a keep-clear request, and neither widens the window to fit the caption. So a long receiver name gets cut off in the title bar.

I want one member, `PlaceListWindow(list, otherwise)`, that both callers use. It chooses the remembered rectangle when that rectangle fits, and the caller's fallback when it does not. It then raises the width to at least `Gui::CaptionWidth(list)` and calls `Gui::PlaceWindow(list, wanted, true)` so the window keeps clear of other windows' bars. Sharing this is better than tidying up the picker's code in place, because the fit test and the widening would otherwise drift apart again. The fallback stays with each caller. The list window's fallback is the top right below the tool bar. Its width already includes the caption width, so the left edge is computed from the wider size and the window still lines up with the right edge of the plots' window. Because the local is named `width`, I have to use `this->width()` for the plots' window's own width. The picker's fallback is `Gui::FrameTopLeft(w_)` with its own size, and keeping clear is what moves it down below the menu and tool bar. The exporter needs `Winplacement.h`, and the member has to be reachable from it.

A remembered place that is narrower than the caption also gets widened. That is a change from today. Tests should check four things. The list window and the picker open clear of the menu and tool bars. Each is at least as wide as its caption. A remembered place that fits comes back where it was. When no place fits, the list window's right edge meets the plots' window's right edge.